The path helpers still offer a Caches location under the Library directory. Nothing should use it anymore, and keeping it in the public path API invites new code to depend on a directory we don't want to support. The helper should no longer exist anywhere.

Right now the path helpers build every location from NSHomeDirectory and NSLibraryDirectory. NSCachesDirectory just appends "/Caches" to the library path, and the header declares it next to the others. I want it gone. I'm removing the definition and the header declaration together so nothing is left declared without a definition. That way any remaining caller fails at compile time instead of at link time. The neighbouring helpers, Preferences, Application Support, Documents, tmp and Keychains, stay exactly as they are.

Before I rely on this, I still need to search the project for callers of NSCachesDirectory and move them to a suitable location. I could have kept it as a deprecated alias of another directory, but that would quietly change where data goes. A clean removal is more honest. No behaviour test really applies. The important check is that the project still builds and the existing path helpers return unchanged strings.